The loopback helper that simulates a listener with a full connection queue (so that a further connection attempt never gets an answer) lives inside the TCP upload test file. Other test files that need to exercise an unanswered connection cannot reuse it without copying it. The helper should be available as a shared test-support piece, and the TCP upload tests should keep behaving exactly as they do today.

Right now FullListener is a class local to the TCP upload test file. Its constructor binds a stream socket to the loopback address on an ephemeral port and calls listen with a backlog of 0. It reads the assigned port back with getsockname, then connects a filler socket so the queue is occupied. Failures are reported through ADD_FAILURE, not by aborting. The destructor closes both sockets, copying is deleted, and Port() returns the port in host order. The NoConnectionCase tests below rely on it, and I expect other suites will need the same "connection never answered" condition.

I will move the class unchanged into a support header next to the existing support headers such as tcp_device.h and named_row.h, and include support/full_listener.h here. I prefer that over a base fixture because the helper is used as a plain RAII object, not as test-lifecycle state. The new header has to be self-contained. It needs the socket, inet and unistd headers, cstdint and gtest, since it uses ADD_FAILURE. This file may have been getting those includes for the class on its own, so I should check whether they are still needed here after the move. The header also needs include guards or pragma once. The behaviour does not change, so the existing no-connection tests are the check that the move kept it intact.